At start-up the launcher deletes every file in its own folder whose name ends in the old-file suffix. That can remove files no update ever left behind. The clean-up should only remove the ".old" leftovers of files that the installed launcher package actually lists.

Today cleanupOldLauncherVersion lists the whole application folder through filesystemHelper and deletes any file whose name ends with oldFileSuffix. It logs a warning when a deletion throws a std::runtime_error, so a stuck file is tried again at the next start. The trouble is that this touches anything that merely looks like a leftover, for example a stray user file. The package description installed beside the binary already says which files the launcher owns. So I want the clean-up to build its candidates from the "files" entries in that package, each localfile plus the suffix, and to keep the best-effort warning. The logic belongs with the self-updater, which knows the package format. The application should just call TLauncherSelfUpdater::removeLeftovers with the folder and helper.

For the test, undeletableOldFileIsOnlyAWarning has to write a package.json that lists stuck, loose and kept. Otherwise the new clean-up would find no candidates, and the test would stop exercising the stuck-file warning path. The test's existing expectations for loose.old and kept.OLD, and how matching treats case, still need a look against the new rules.